The RTF print trims the blanks at both ends of every exported value, and each trim builds a new string, even when there is nothing to cut. On a large print this waste adds up. The print should trim values without a new string for every value. A value that needs no trimming should simply be returned as it is.

Today senzaSpaziEsterni takes a const QString&, walks in from both ends past plain spaces only (tabs and line breaks stay), and returns testo.mid(inizio, fine - inizio). That always hands back a QString, so any caller that only wants to look at the trimmed value still pays for one. The print is being reworked to write straight into reused strings, and a trim that costs a string per value works against that. I want the trimming core to take and return a QStringView and cut with sliced, so callers that append into a buffer pay nothing.

I keep a QString overload so the dialogs and other callers that store the result do not change. It calls the view version, and when the length is unchanged it returns the original QString, which shares data. Only a trimmed value builds a new string. An empty text or a text that is all spaces gives an empty slice, with inizio equal to fine. Since a QString argument would match both overloads, I want to confirm that the calls are not ambiguous, and I check that existing callers that pass QString still pick the QString overload. Tests should pin down leading and trailing spaces, inner spaces kept, tabs and line breaks kept, an all-space text, and that an untouched text comes back equal.